When the panel reads the main volume and the per-channel volume trims back from the unit, it shows the wrong numbers. It re-applies a sign flip or offset that the unit has already undone. After a scene load or a readback, the sliders should show the levels the user actually set.

Today ReadDspValueCallback handles the main-volume reply (code 2) by storing kMainVolumeOffset - v->value, which works out to 6 minus the reported value. ApplyChannelValueReply handles the channel trim (code 8) by storing -v->value. Both assume the unit echoes back the raw value the panel sent. The panel sends 6 - volume for the main level and the negated volume for the trim. This unit, though, converts on receipt and reports levels the way the user sees them. So the readback undoes a transform that has already been undone, and the sliders end up wrong.

The fix is to store v->value as reported, in both m_profile.mainVolume and out.gain. The outgoing encoding stays as it is, because the unit still expects 6 - volume and the negated trim on the wire. Once nothing reads kMainVolumeOffset, I remove it. The simulator needs to match the device: it should convert on set, and its tuned-car fixture should hold user-facing values, -5 for the main level and -3 for the trims. A test should check round-trips: set the main volume and the channel trims, read them back, and get the same values. It should also check that loading a stored scene shows -3 on outputs 6 and 7.